Writing large tables is slow. Every cell line builds fresh strings, every border line is rebuilt or checked against a hidden cache, and each table line goes to the output file separately. Table output should be faster, and the file content must stay byte-for-byte the same.

Today `TakeCellLine` returns a new `std::string` for every piece, and each finished line goes through `WriteTableLine` on its own. `BorderLine` keeps a function-static copy of the last line made for each row kind. It compares the offset, `Settings.Utf8` and, if those match, the whole `BorderTemplate` on every call, and it returns a copy anyway. That work repeats for every row of the table. I would rather keep per-table state in `TableLayoutRecord`. It gets `BorderLines[5]` filled once when the table starts, `LineScratch` and `PieceScratch` that are reused so their capacity carries over, and `PendingLines`, where a row's lines gather before `WriteTableLines` writes them in one piece.

This lets me drop the static cache in `BorderLine` and add a single-byte fast path. Multi-byte UTF-8 glyphs still need the old loop, and codes outside 1..5 must still become fill. `PendingLines` has to hold the centring and the line ends exactly as the one-line writer produces them. I still need to check whether `WriteTableLine`'s /DEBUG echo should carry over to `WriteTableLines`. Tests should compare output for bordered tables under both /UTF8 settings, with multi-line and numeric cells, and for abandoned tables.